The print job object that the list views hand their table to can only give back all of its body rows at once, as one full copy. Callers that want just the row count, or a single page's worth of rows while laying out pages, must still copy the whole table. For long listings this is wasteful. The job should report how many rows it holds and hand out a requested slice of rows. The tests should check printed content that way and still cover long, selected and empty print-outs.

Today gPrinter exposes headers() and a rows() that returns every body row as a QList<QStringList>. The tests lean on that. They call rows().size() to get counts of 120 and 0. They take first() and last() to check "K001" and "姓名120". In the selection case they compare the whole list with the three selected shown.rows. The 120-row case is explicitly about a table spanning several A4 pages with the header repeated, which is exactly where handing out rows page by page matters. I am changing the printer so that it reports a row count and returns a range of rows given a start and a length. The old no-argument accessor goes away, so every test use has to move over.

I could keep the full-copy accessor next to the new ones. But then callers, the page renderer probably among them, would keep using the copy, and nothing would stop it. Removing it makes each caller ask for exactly what it needs. In the tests, the last row becomes rows(119, 1), the first becomes rows(0, 1), and the full comparison becomes rows(0, rowCount()). Every count check uses rowCount() directly.

Edge cases the tests should pin down include the empty job. With nothing selected, rowCount() must be 0 while the PDF still has one page with the header. The last valid index must be 119 for 120 rows, so an off-by-one in the slicing would show up there. Taking the full range must keep both the selected rows and their order. I still need to check how the range call handles a start or length past the end, and update the printing code and any other callers of the old accessor.